Files like a WebM with Opus audio stamp the audio's first packet before zero, because of the pre-skip. Today time 0 is set at the container's own zero for them, so our timeline disagrees with how ffmpeg plays the file. Time 0 should be the earliest stream start whenever a stream starts before zero, so that audio lines up with ffmpeg.

Right now `time_origin_100ns` returns 0 straight away unless the input format has `AVFMT_TS_DISCONT` set or is named "flv". It only scans the streams' start times for those formats, and returns the earliest start as the origin. An Opus stream in Matroska is stamped from its pre-skip, so its start is negative. Pinning the origin to 0 then puts our clock after the point ffmpeg counts from. I'll keep the "starts anywhere" test as a flag and always run the loop. When the container counts from its own zero, I return `std::min(earliest, 0)`. A positive earliest start still gives 0, so ordinary files keep their current origin, and only a start before zero moves it. The wrap handling for transport and program streams stays on the "anywhere" path as before. If no stream yields a start, the result is still 0.

The header comment needs to describe this rule. The reader also has to drop what a seek decodes again from before the stream's sound begins, because the container only marks the pre-skip for skipping on the first packet. The alignment tests should compare against ffmpeg's on-clock decoding, with silence before the first sample. They should check that the reader's position minus the samples it read is never negative for every case.